When creating an archive from a single row that is a folder holding just one file, such as "docs/sub", that file is stored under its bare file name ("b.txt"). It should keep its folder the way other folder rows do ("sub/b.txt"), so the archive layout matches what the user picked.

Today ZipSingleFile always stores the file under source.filename(). RunCombination uses it through zipFirstItem for the first item's sourcePath. When that item is a row found under a folder, the folder prefix is lost, and "docs/sub" ends up in the archive as plain "b.txt". The item already knows the name it should be stored under through StoredName(), which is probably what ZipItemList relies on. So I want the caller to choose the stored name. ZipSingleFile will take the name as a parameter instead of working it out from the path it is given.

Not every caller wants the item's name, though. The encrypt-then-zip path zips a temporary .ezc container, and that container must still be stored under its own file name. That call site will pass container.filename().string() explicitly. I also need to update the header declaration and its comment. An end-to-end test should check that creating from "docs/sub" lists "sub/b.txt".